The category chart on the statistics page rebuilds its diamond series after every answer, even while its page is not the one on screen. That wastes work during study sessions. It should refresh only when the learner can see it, and catch up when its page is shown again.

Today buildCategoryChart connects db::DataSet::rowsChanged straight to a lambda that calls rates->replace(categoryRatePoints(*rows)). So every change to the rows recomputes the points and redraws the chart, whether or not its page is visible. The daily-rate chart, the study-time chart and the DBGrid column sizing are getting the same treatment. It therefore makes sense to route this chart through the shared helper in app/controls.h rather than add a per-chart visibility check. I wrap the existing lambda in refillWhenShown(view, ...) and keep rates as the connection context.

Behaviour depends on the window. When the window is visible and the view is not, the refill is deferred. A Show event on the view then runs it once. When the window itself is hidden, for example during construction, the refill runs at once. The initial direct replace call stays as it is.

A test should pin down three things. Several changes on a hidden page produce a single refill on show. A visible chart refreshes immediately. Nothing runs on show if no change happened.